The terminal panel, the Qt panel window and the test views each keep their own pair of name-keyed maps from outlet names to labels and progress bars. Each one fills them and looks them up on its own. That duplicates work and lets the three drift apart in which outlets they provide. One shared definition should own the outlet set, so every view tree exposes the same outlets in the same way.

Right now the terminal panel holds a labels_ map and a bars_ map of TextField and ProgressBar pointers, keyed by name with a transparent std::less<>. The Qt window builds its maps by walking findChildren, and its textField/progressBar methods do a find-or-null lookup. The test Views class and the snapshot's HeadlessViews do the same again, splitting TodayViewController::outletNames by whether a name ends with "Bar". I'd put all of this in one OutletViews class with a default constructor for plain views and a constructor that takes two factories, one for bars and one for text fields, called per outlet name. I'm building from outletNames rather than from whatever widgets happen to exist, so the outlet set is fixed in one place.

In the terminal panel header I'll swap both maps for a single views_ member and drop <map>. The panel's source still needs a look to route its lookups and any iteration through views_. Tests should pin down that every outlet name resolves and that unknown names still give nullptr.